Several test suites each carry their own private copy of a temporary-folder helper that makes a fresh folder under the system temp directory and deletes it with everything in it at the end of the test. The link tests, the exchange-folder tests and the launch/process tests all repeat the same class, differing only in the name prefix. Keep one shared helper for all the tests and have every test use it the same way. That way a fix or change to how test folders are made or removed lands once, and new tests don't paste the class yet again.

Today each test file defines a `TempDir` class. Its constructor builds a pattern under `temp_directory_path()`, calls `mkdtemp` and aborts on failure. Its destructor runs `remove_all` and discards the error code. It exposes the folder through a `path()` accessor. The link test header holds one copy, and the exchange-folder and process tests each hold another, with only the prefix string differing ("tolvane-link", "tolvane-exchange", "tolvane-launch"). This launched-editor test file gets its `TempDir` from the link test header, so it sees whatever that header provides.

I'm moving the helper into a shared test-support header as `TempFolder`, in the `tolvane::testing` namespace. I'm keeping `TempDir` as a local alias in each file, so the many `TempDir dir;` declarations stay untouched. The shared type exposes the folder as a public `path` member instead of a `path()` accessor. So every call site changes from `dir.path()` to `dir.path`, including here: `TestConfig(dir.path / "flowchart")`, the log path, the jar path, the fake `bin` folder for `java`, and the two `setenv("PATH", ...)` calls.

I could have given `TempFolder` a `path()` accessor and left every call site alone, which the old classes suggest. A plain member is simpler for a test-only type, though, and the rename is purely mechanical. One thing to watch is that `dir.path.c_str()` still returns a pointer into a path object that lives as long as `dir`. That keeps the `setenv` calls valid, as they were before. In the exchange-folder tests, `t.path()` on an `ExchangeFolder` is a different class and must keep its parentheses, so I have to be careful not to rewrite those.

Two things still need a look: whether the shared helper keeps the same behaviour on failure (abort) and on cleanup (errors ignored), and what prefix it uses. The tests don't depend on the prefix. The build rules for each test target probably need the new support header or library added. The existing tests are the check here: the launched-editor, link, exchange-folder and process suites should all build and pass unchanged in behaviour. The `JarRunsWithJavaFromThePath` case matters most, since it relies on the folder being writable and its `bin` subfolder being found through `PATH`.